The window tests need an analysed source on deck A, and the only way they get one today is by borrowing a protected helper from the controller test fixture through a throwaway subclass. Any test that wants that setup should be able to call it directly, without going through the fixture.

Right now `readyDragFile` in the `DeliveryWindow` tests calls `Sources::giveAnalysedSource`. `Sources` is a small struct that derives from `test::ControllerFixture` only to make its protected `giveAnalysedSource` reachable through a `using` declaration. The helper already takes the controller as an argument, so it probably uses no fixture state, and the subclass exists only to get past access control. That is awkward, and every other test file that wants a ready source would have to repeat it.

I'd rather make it a free function in the `test` namespace and have the window test call `test::giveAnalysedSource` with the same arguments ("beat.wav", 2.0, true), so the `Sources` shim can go away. I could instead make the member public, but it would still be tied to the fixture type. The shared test header needs the free function added, and `ControllerFixture` and its existing callers should either switch to it or forward to it. The drag-file test's behaviour stays as it is: it still waits until rendering ends and expects `DragFileState::Ready`.